When a closed lot boundary has curved sides, such as a frontage drawn as a polyline arc, the coordinate area command ignores the curves. It measures the polygon on the chords only, so the land area is wrong by each arc's segment, too little where the arc bows out and too much where it bows in. Arc sides should be measured. The table should show each curved side's segment (its corners, radius, central angle and area) and a land figure that includes the segments. This must hold whichever way round the boundary is drawn and even when a corner is drawn twice.

Today CoordinateMethod takes only the boundary points and a scale. It turns each point into whole millimetres, with the survey's x taken from the drawing's y and the other way round. It skips a corner equal to the one before, drops trailing corners that repeat the first, and refuses fewer than three corners. It then sums the products in FillProducts. If the sum is negative, it reverses the ring so the lot runs clockwise, and then rotates the ring to the chosen starting corner. Nothing about the sides' shape survives. Callers hand it bare vertices, so a polyline's bulges are lost before the area is ever computed.

I want to keep the integer double-area exactly as it is, because the table's rows and the registry figure rest on it. Each arc goes on top as a separate circular segment. Densifying the arc into many short chords would look simpler, but it would put invented corners into the coordinate table and still only approximate the curve. So I add an overload that takes a span of bulges, one per corner for the side leaving that corner. The old signature forwards with an empty span, and existing callers keep working. A missing or non-finite bulge counts as straight.

The segment comes from the bulge directly. The central angle is 4·atan(|bulge|), the radius is chord / (2·sin(angle/2)), and the area is r²/2·(angle − sin angle). For flat arcs, angle − sin angle cancels badly, so below 1e-2 I use its series instead. The chord is measured between the stored millimetre corners, so it matches the coordinates the table prints. The sign rule is this: with the ring clockwise, the land lies to the right of each side. A positive (anticlockwise) bulge then bows in and is subtracted, and a negative one bows out and is added. LandM2 is the polygon area plus the arcs, minus each island's own land.

The bookkeeping must move the bulges along with the corners. When a corner repeats the previous one, the side leaving the kept corner becomes the repeat's side, so the kept corner takes the repeat's bulge. When trailing repeats of the first corner are popped, a nonzero bulge on the popped corner goes to the corner before it. Reversal is the subtle part. The side from i to i+1 becomes the side from n−2−i to n−1−i, run backwards, so its bulge moves to index (2n−2−i) mod n with its sign flipped. Rotation needs nothing extra, because the bulge now lives inside SurveyCorner and travels with its corner.

Several other places have to follow. SurveyCorner gains a bulge field. CoordinateArea gains the arcs list and the ArcsM2/LandM2 accessors, declared in the header. The polyline pickers must return the bulges along with the corners; PickClosedPolyline and the split command's TakeBoundary both read polylines. The table layout needs a row per arc, showing radius, angle in degrees, minutes and seconds, and the signed area, with the land figure taken from LandM2.

Tests should cover a 30 × 20 lot with an arc frontage, drawn both clockwise and anticlockwise, bowing out and in. AreaM2 must stay 600 in every case, while LandM2 equals 600 plus or minus the segment. The reference segment should be integrated from the sagitta rather than from the same angle formula. More cases belong in the same test: a repeated closing corner, a corner drawn twice with the bulge on the duplicate, and a lot with no bulges that reports no arcs. SegmentOfArc should be pinned separately: a semicircle must give π·15²/2, a bulge of 1e-4 must agree with the sagitta integral to a relative 1e-12, and a zero bulge must give zero area.